Several sources no longer match the project's formatter configuration. The research export code for the sarvik test, its tests, the shell examinee reader and the sarvik data code all contain hand-wrapped expressions and brace initializers that a format check would reflow. That makes the format check noisy and mixes whitespace churn into unrelated reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Afterwards, running the formatter over them should leave nothing to change.

In this file, ResearchTest builds a research::Test with a raw-score Scale and a T-score Scale for each of the ScaleCount scales. Each Scale is written as a brace initializer wrapped by hand across two lines. The formatter wants it broken one argument per line, because the packed layout does not fit. In CollectResearchData the research::TestResults initializer is split after the opening brace, but the formatter joins it onto one line. Everything else here is already laid out the way the formatter produces it. The cause is only that these lines were typed or reflowed by hand, and they have drifted from the configured style.

I will not tidy the code by hand or restructure it, for example by pulling the two near-identical Scale loops into a helper. Either would pull the file away from what the tool emits and would widen the change beyond formatting. The right move is to run the formatter and accept what it writes. The same pass touches the other files in this set: the test expectations, the ternary alignment in the export test, decryptText's arguments, the sarvik findUser and writeRow calls, and the ScaleNames array alignment. Each of these is a whitespace-only reflow.

The risk to watch is a semantic slip. The order of arguments in each Scale stays the same: the id from ScaleNames, the "Шкала " label, the kind, the minimum, the maximum, 0 decimals, and an empty last member. The tMin/tMax fallback is also unchanged. The existing research export tests, including the Python CSV and pandas dtype checks, should pass untouched. A formatter dry-run in CI would stop this drift from coming back.